The code-object destructor and the list of chunk code objects live beside the code table, so anything that only deletes a code record still needs the table and parser code linked in. Records should own their own lifetime and bookkeeping, so the record module stands on its own.

Right now this file defines `g_ChunkCodes` and `g_ChunkCodeCount` and also holds `CCode::~CCode`. The destructor unlinks the object from that list when `m_MadeFromText == 0` and `m_CodeIndex >= 0`. It then frees the tree through `Code_FreeTree`, the constant, the owned byte code and debug table, and the source and name. That ties record teardown to the table file, and through `Code_FreeTree` to the parser. I'm moving the destructor and both globals into the record source next to `SetName`, and declaring the globals in the record header with a comment on the newest-first order. That beats leaving the globals here with only an extern, because the list belongs to the records' lifetime. The table header drops its externs.

The constructor from a code index stays in this file and still pushes onto `g_ChunkCodes`. It should now see the declaration through the record header, which needs a check. The record source needs the tree header so it gets `Code_FreeTree`. A test should delete chunk code objects in mixed order and check that the list and count stay consistent. It should also check that deleting a record made from text leaves the list alone.